When an acquisition run finishes and the view moves to the run's folder, the new folder can inherit the old folder's current file, cached cell pictures and page bounds. It should behave like every other folder switch: a clean page, starting at the run's first new file.

At the end of AcquisitionRun::finish I set browse.DISP_DIR myself. In the catalogue (DSPM 1) I set PAGE_ANCHOR to firstNewFile_ and call REFRESH_CATALOGUE(0). Otherwise I set ONE_NAME and call REFRESH_SINGLE(0). I never clear PAGE_FIRST or PAGE_LAST. When the folder really differs, I also leave CAT_CURRENT and PAGE_NAME alone, so a file of the same name in the run folder could be taken as current, or its old picture kept. The folder picker, the tree, dropped names and the settings window each have their own copy of these rules, and each copy is slightly different.

I want one DisplayRefresh::folderChanged(folder, firstFile) that every caller uses, and finish simply hands it runFolder_ and firstNewFile_. It clears the current file and cell names only when the folder actually changes. Nothing happens when window_.refresh is null. That is probably fine, since no view is showing a folder then, but it still needs a look. A test should cover the same folder and another folder in both views, with and without a first file, a first file that is no longer listed (the view should fall back to the first file), and whether CAT_CURRENT and the old cell names are kept.